When the user chooses Quit and the application delegate agrees, the process should end. Today it does not if a window's delegate declines to close: the event loop keeps running even though the application has already been told it is terminating. The process then sits open and ignores any later Quit. Quit must end the loop in that case too, and this behaviour needs a regression test.

In startApplication, Application's quit handler is set to call QCoreApplication::quit(), and that is also the default inside Application::terminate(). Qt's quit() is not unconditional. It first asks each top-level window to close, and if one refuses, the loop keeps running. Our windows relay that close request to their WindowDelegate. A delegate whose windowShouldClose returns false therefore keeps the process alive after terminate() has already consulted the application delegate and begun ending. Nothing is left to ask at that point, and a second Quit would probably be refused in the same way. Since the decision has already been made, I want both the handler and the default to call QCoreApplication::exit(0), which ends the loop without asking the windows again. I also update the header comment on setQuitHandler to match, and I leave a comment at the handler explaining why quit() is not used.

The test should start the Qt application and open a window whose delegate refuses to close. It then calls terminate() from a zero-delay timer and checks that QApplication::exec() returns 0. A 3000 ms guard timer exits with -1 so that a loop Quit fails to end shows up as a failure rather than a hang. After endApplication, the window should report isClosed(). The test clears the delegate and restores the manual clock for the tests that follow.